Blob properties are rendered as base64 in two places: the property's text conversion and the JSON writer. Each of these spots carries its own private copy of the same encoder. The two copies already differ in formatting and could drift apart in behaviour, so a fix to one would silently miss the other. We want one shared base64 encoder in the binding layer that both callers use. Blob output from ToText and from JSON serialization should be identical and stay identical, with no visible change in what either produces today.

Right now BindingProperty::ToText turns a Blob payload into text through a file-local Base64 function in an anonymous namespace. The JSON writing visitor's VisitBlob has its own anonymous-namespace Base64 too. Both use the standard alphabet with '+' and '/'. Both reserve (size + 2) / 3 * 4 characters, encode full three-byte groups, and pad a trailing one byte with "==" and two bytes with a single '='. The bodies match in logic. They differ only in style, with masks written as 0x3F versus 63 and parenthesized shifts versus relying on precedence. That is harmless today, but a fix or an alphabet change made in one copy would miss the other.

I'll move the encoder into a binding/base64.h header and name it Base64Encode. The name leaves room for a decoder later and avoids clashing with any leftover local Base64. Both translation units include the header and drop their copies. Pulling one file's encoder into the other file isn't an option, because both are in anonymous namespaces and a cross-file dependency there would be awkward. The signature stays the same, taking a const std::vector<uint8_t>& and returning std::string, so the call sites only need renaming. The header and its implementation also have to be added to the build. Any other file with a similar local encoder still needs a look.

Tests should pin the boundary cases: an empty vector giving an empty string, and lengths 1, 2, 3 and 4 covering both padding forms and the full-group path. Bytes with high bits set such as 0xFF should hit the last alphabet entries. A test should also check that ToText and JSON output for the same Blob agree.